When new log cards arrive while the list is on screen, especially alongside removals or changes in the same turn, the window can end up showing something different from what a full repaint of the list would draw. Stale or misplaced card pixels on the log page are a visible correctness bug and hard to reason about. Whatever edits land together (inserts at the top or further down, removals, changed cards, scrolled or not, wide or compact widths), the log list should always show exactly what a complete repaint draws.

Right now the log list tries to be clever about new cards at the top. In `rowsInserted` the view records a `Slide` (first row, count, old y) when it is at the top, the screen is marked current and the tops are not stale. It grows that slide if another insert lands in the same block. `doItemsLayout` then calls `_slideDown`, which scrolls the viewport's pixels down by the height of the inserted block. It then repaints only the area minus each landed card's `face`, the part inside the border and clear of the rounded corners. The delegate helps from its side: `paint` reads the paint engine's `systemClip` and skips the card's texts, or all of them, when the clip does not reach them.

That machinery is where the mismatch comes from. A copied pixel is only right if nothing else that affects it changed in the same turn. That covers other rows inserted elsewhere, removed rows, changed rows, a width or type change, and the backdrop under the cards. Correctness depends on every such path calling `_changed()` to clear `_screenCurrent` and `_slide`. I can see it is called from `_forget`, `_layOut` and `setBackdrop`. Whether removals and data changes reach it too still needs a look, and probably not all of them do. The `face` region is also an approximation: it sweeps the corner curve in bands of four rows, with two spare columns guessed for antialiasing. The delegate's text skipping maps rectangles through `deviceTransform` with a two-pixel slack and trusts `systemClip`, which may not describe what is actually being painted.

I could try to close each gap, but every future edit path would have to remember to invalidate the slide. The test would also need to keep checking that the copy actually happened. I'd rather drop the optimization: `doItemsLayout` simply calls `viewport()->update()`, and `rowsInserted` just forgets the inserted rows and schedules a delayed layout. The delayed layout still batches a burst of cards into a single pass. With that gone, `_slideDown`, `_changed`, the `Slide` state, `setBackdrop` and the opaque-paint attribute it set all go. So does `AppBackground::paintUnder`, with its split into `_paint`, since only the opaque viewport needed the background painted under it. The delegate loses `face` from both the header and the source file. Any caller of `setBackdrop` or `paintUnder` elsewhere has to be cleaned up as well.

In the delegate, `paint` no longer consults the clip. It fetches `_shown` and `_measures` up front and draws the card back from `g.card`, the geometry's own card rectangle, instead of recomputing it from `option.rect` and `cardGap`. Then it draws the dot, title, detail (still only when non-empty) and time unconditionally. The `QPaintEngine` include is no longer needed. The cost is shaping and drawing texts for cards whose edges alone are repainted. `_shown` caches the shaped texts, so the remaining work is drawing, which the clip discards anyway.

Edge cases to keep in mind: fractional device pixel ratios, which previously fell back to a full update anyway; compact widths where longer detail wraps; a block of cards that is inserted in several pieces; and inserts while scrolled. None of these need special handling any more, because every layout change repaints the whole viewport.

The test should assert only the visible outcome, not how it was reached. I'll rename it to `liveEditsShowAsAWholeRepaint`, cover inserts, removals and changes in the same turn at both widths, scrolled and not, and compare the grabbed window against a full repaint. The `copies` column and the `PaintedRegion` event filter that summed up painted regions no longer mean anything, so they go, along with the `QPaintEvent` include.